The font measuring and drawing calls take a range of code units as two loose arguments, an index and a count, while the rich-text attributes layer above takes the same range in the same shape. A range is always meant, yet callers pass bare integers that are easy to swap or get wrong. They also can't hand over the span type the rest of the painting code already uses. I want TextWidth and DrawText, on the logical font and on the rich-text attributes, to take that span type directly. Whole-text calls should keep working as before, and existing callers and tests should move over to the new signature.

Today TLogicalFont::TextWidth and DrawText take a qsizetype index and count. They clamp the index to [0, text.size()], treat a count of zero or less as empty, and cap the end at the text size. TRichTextAttributes forwards the same pair and returns 0 early when the count is not positive. Call sites such as the bullet in DrawDecoration and the pilcrow mark in TTextor::Draw pass a literal "0, 1". A TSpan with Index and Count already exists in diPaintFlags.h, so I'll include that header and take a TSpan in place of the two integers. Designated initializers like {.Index = 0, .Count = 1} then make each call say what it means.

TSpan's fields are 32-bit. That is why the whole-text overloads can't just build {0, text.size()}: a QStringView may be longer. I'll add a small inline helper, WholeSpan, that clamps the size to INT32_MAX and is documented as covering at most 2^31 − 1 units. The no-span overloads of TextWidth and DrawText route through it. The clamping and count ≤ 0 rules in the implementation stay the same, with index and end computed from span.Index and span.Count. Mixing int32 with qsizetype still widens correctly in index + span.Count. The header needs <algorithm> and <cstdint> for std::min and INT32_MAX, which probably come in through the existing includes, but I should check.

Tests and the fuzzer have to move too. A local Units(from, to) helper keeps the split-point checks readable. They should still pin down that widths add up at every split, that a trailing surrogate measures 0, that zero and negative counts give 0, and that the width DrawText returns equals TextWidth of the same span.